When the key, scale or base octave changes during playback, the running bassline keeps its old pitches until the pattern is re-fitted later. A change made on a beat should be heard on that beat. The audio thread therefore needs to read the pattern context cheaply, without allocating.

Today currentContext() builds a PatternContext field by field. It takes key and scale from choiceIndex on apvts, octave from integerValue, and bars from barCountOf. getBarCount() calls barCountOf separately. Those helpers probably look parameters up by ID. As the comment above swingRaw notes, a lookup by ID builds a juce::String, which the audio thread must not allocate. processBlock now wants to read the context every block, so it can move each note into the current key, scale and octave as the note starts, until the timer re-fits the pattern. For that it needs a reader whose parameter pointers are resolved once.

I am adding a const ContextParameters member built from apvts, next to swingRaw. Both currentContext() and getBarCount() will call its read(), so the timer and UI paths get the same values as the audio thread and nothing duplicates the assembly. I still need to check that read() returns the same four fields, bars included, that the old helpers produced. A test should pin currentContext() equal to the parameter values after each change. It should also check that pitchInContext leaves the pitch unchanged when key, scale and octave all match.